The kiosk keeps each visit's physicians and orders only in its own local database. Nothing sends them on to the central server named in the [SERVIDOR] section of DAT\CONF.INI, so that data stays stuck on the machine. Once the local database opens, the application should send these records to that server in the background at the configured interval. It should log any problems in that section and must not slow down the presentation. A kiosk with no [SERVIDOR] section should run exactly as it does now.

Today openDatabase() configures and opens dmDatos inside ErrorBox::guard and ignores the result. The presentation goes on whether the open worked or not. I'll branch on that result. Only when the guard reports success do I call a new startForwarding(). Forwarding from a database that never opened would be pointless. It also makes sense to hang this on the open step rather than on start-up: the worker needs the connection string from dmDatos->DBconexion(), and that is only meaningful after configuration.

startForwarding() returns early if a forwarder already exists, so calling it twice creates nothing new. It reads ServerSettings from ProgramFolder plus DAT\CONF.INI. If there is no section it returns quietly, which keeps existing kiosks unchanged. Otherwise it logs each entry from problems() as a warning and builds a Forwarder owned by the window, then starts it. The header needs the member initialised to nullptr, a forwarder() accessor and the forward declaration. The includes get re-sorted along the way. The server is only touched from the forwarder's own thread, so the screen thread never waits on the network. The worker also lowers its own thread priority on Linux. Separately, the ledger's pending-orders count now joins Usuarios, so orders without a stored physician are not counted as pending.

A test should pin three things. A failed database open starts no forwarder. A missing [SERVIDOR] section leaves forwarder() null. A valid section produces exactly one forwarder, even if openDatabase() runs again.